The shipped 32-bit setup installs into the 32-bit Program Files folder, "Program Files (x86)". The Wine-based tests still expect "Program Files" and clean up only that folder. They should check where the installer really puts files and clean up there as well, so runs stay isolated.

InstallPlaces has only Folder(), which points to "Program Files/Brackwater/Pelorin" on the session's drive C. Its Clear() removes "Program Files/Brackwater", the common link folder, the per-user Start Menu folder and the SetupTemp folder. A 32-bit setup now proposes the x86 Program Files path by default, so its files land under "Program Files (x86)". Nothing would check them there, and nothing would clean them up, so a later run could see leftovers.

I'll add Folder32() next to Folder() rather than repoint Folder(). Folder() probably still serves other tests that install to plain "Program Files", and changing it would break them quietly. Clear() needs to remove "Program Files (x86)/Brackwater" too, ignoring errors just as it does for the other paths. The shipped-setup test then has to read the installed files and the uninstall folder through Folder32(), and expect "Program Files (x86)" in the UninstallString and the shortcut target. A key point to pin down is that the uninstaller removes that folder.